The options button in the main window does nothing, so users can't open the settings dialog to change proxy, journal and context-menu preferences after first run. Clicking it should open the options dialog so these settings can be adjusted from the app.

Right now OptionsModule builds the executable path inline in SetDefaultOptions: it joins m_programFolder with "pictoferry" and hands that to ContextMenu::RegisterContextMenu. That works for the first-run defaults. But once an options dialog exists, it will probably need to register or unregister the context menu when the user toggles that setting, and it should point at exactly the same path. So I'm pulling the join into a const accessor, programPath(), next to optionsPath(). SetDefaultOptions then calls it, and the path is defined in one place instead of being copied into the dialog.

On the window side, I'm declaring ShowOptions and connecting m_xpB4's clicked signal to it. It runs an Options dialog modally, built from m_options, SystemProxy::DesktopSources() and the window as parent, just as ShowServerInfo does with AboutServer. The Options header needs including. A test should check that programPath() returns the program folder joined with "pictoferry". It should also check that default registration still uses that same path.